Codec writers (TIFF, PNG, GIF, JPEG, JPEG 2000, HD Photo) all need the same preparation of the input buffer: a writable pixel format and a check for real transparency. Today those helpers sit in a general utility file next to unrelated decode-size checks. Move them into a dedicated shared writer-support unit so every writer uses one documented entry point, with unchanged behaviour.

Right now codec_util holds WritableCopy, which rejects an empty image with DecodeError, passes pf24RGB and pf1g through as they are, and otherwise converts with imageops::ToRgb24. It throws if that conversion still does not give pf24RGB. It also holds AnyTransparent, which scans the alpha plane for any value other than 255 and returns early when there is no plane or it is Full(). WritableCopy forces each caller to declare a spare TImageBuffer and bind a reference, and the pixel_convert include exists only for it. I am moving both into codec_support. The caller-owned copy becomes a small WritableImage object that owns its copy and is dereferenced, and AnyTransparent is renamed HasTransparency. With these gone, codec_util can drop the pixel_convert include. AllGrey and CheckDecodeSize stay where they are.

Every writer has to switch over: WriteTiff, WritePng, WriteGif, WriteHdPhoto, the JPEG 2000 Write and WriteJpeg. WriteJpeg keeps its own local copy, because pf1g still needs converting to RGB there. The writers that reduce palettes move from indexed_image/ReduceColours to palette_reduce/ReducePalette in the same pass. Tests should check that an empty image still throws, that pf1g and pf24RGB are not copied, that an alpha plane kept at 255 does not count as transparent while a single value below 255 does, and that the error for a format that cannot be converted is the same as before.